Code that looks up translated texts uses bare row numbers, for example status message 46 for "Searching for COM". A reader can't tell which text is meant. If a table gains or loses a row, these lookups quietly show the wrong text. Lookups should use named rows, and there should be a check that each name still matches its text.

This file builds a gallery window in the not-connected state. It fakes the status line that the interface search shows while it probes the second port. It does that by taking StatusMessages row 46 and appending "2". The interface search does the same with 46 and the real port number. Its test compares against 46 too. The number says nothing, and all three places have to stay in step by hand. So I'm giving every table a header of named rows. Here that means StatusMessageRows.h with statusrow::kSearchingForCom. I'm using it in the gallery, in InterfaceSearch, and in its test. Keeping the row number in a local constant per file, the way SettingsSaveNotice does now, would still leave copies that can drift apart.

The other numeric lookups move over to names as well: Messagebox3 rows 44 and 45, Help rows 40 and ManualFiles 0, and SettingsSaveNotice's private constants. The Texts test should check two things. Each table's count of named rows must equal textRows. Sample names, kSearchingForCom among them, must still return their English text "Searching for COM". Then a row inserted in the middle fails the build's tests instead of shifting the text on screen.